The test helpers that drive a build through the menu and collect its output exist twice. One copy is fixed to the compile command and the other takes any command ID. Apart from which command they click, they wait for the build to end in the same way. I want one place that defines how a build is run and awaited, so that any later change to that logic applies to both.

Right now `Build` and `RunBuild` are near-identical. Each records how many output lines already exist, clicks a menu command, and waits with `ProcessEventsUntil` under `kBuildLimit` until `IsBuildRunning()` is false and the new output contains the `kBuildEnded` string. Each then returns the lines that came after the starting count. The only differences are that `Build` hardcodes `BuildCommands::kCompile`, words its failure message differently, and carries the comment explaining why the wait looks for the end line. The duplication means a fix to the wait condition could land in one helper and not the other.

I'll make `RunBuild` the single implementation and keep the explanatory comment with it. Its failure message should name the command ID. `Build` becomes a one-line call to `RunBuild(app, BuildCommands::kCompile)`. Keeping `Build` as a wrapper is better than deleting it, because existing callers still compile. To call `RunBuild` it has to come after it in the file, so the order of the two swaps. Behaviour for compile callers stays the same apart from the wording of the failure message. No new test is needed, since the existing build tests that go through both helpers already cover this refactor.